During context-dependent training, speakers unlike the majority drift onto a word pronunciation that the majority never uses, and the drift grows stronger with each stage. Pronunciation choice during training should stay with the monophone model's verdict, which compares the sounds fairly. The final alignment should still be free to choose any pronunciation.

Right now align_with_previous_model realigns every utterance of its subset with the previous model's graphs, and those graphs offer every dictionary pronunciation at each stage. Once a context-dependent model exists, it compares pronunciations through leaves trained on uneven data. A minority voice picks the variant whose contexts only it supplies. Those leaves then learn its frames and win more of them in later stages. So I will hold each utterance's first choice, which under the usual schedule is the monophones', in state.held_prons. That record is kept per utterance and per transcript word position, filled from slot->words and slot->prons.

I fill an entry only when it is still empty and the slot aligned. Later passes then cannot overwrite it, and failed utterances stay open. utterance_pronunciations then clears the phones of the other pronunciations rather than removing them, so the dictionary indices stay intact. Entries that are -1, or that point past the word's list, leave every pronunciation open. final_alignment clears held_prons so the final model chooses freely, and TrainState's AlignContext needs the new field initialised. The tests should check both the held indices and how the exceptions are handled.